The style editor's Save writes into the game's own data/styles folder. An installed game usually cannot write there, and even when it can, a user's file should never overwrite a shipped one. Saved styles should go to the user's own data folder instead. A saved file should appear in the editor's Load list next to the shipped files, and if the user saves a file under a shipped file's name, the user's copy should be the one loaded. Save should also refuse any name that is not a plain file name, so nothing lands outside that folder.

Today StyleTable::Save creates "data" and "data/styles" relative to the working directory and writes the file there. Load builds "data/styles/" plus the name and opens it through g_fileSystem. Both sides assume the game's data folder is writable. The editor tests assume the same: they expect "Styles saved to |data/styles/mine.txt". For the failure case they backspace the name field to empty and expect "Failed to save styles to |data/styles/". That empty-name case no longer fits once names are checked before any writing happens.

Writing to the data folder is the root problem. The path I want comes from UserDataDirectory in misc/user_paths.h with "/styles/" appended, exposed as StyleTable::UserStyleFolder. The table tests cover how that resolves. An absolute XDG_DATA_HOME is used as given. An unset or relative one falls back to HOME/.local/share, and the korvex subfolder sits under either base. Load looks in the user folder first and falls back to the shipped file through g_fileSystem. I read a user file from disk with TextFileReader, because the file system may be backed by an archive that knows nothing about the user's home. The editor's Load dialog has to show both sets of files, so ListStyleFiles merges the two listings, sorted, with each name appearing once.

I could simply reject names containing "/", but a name of ".." or an empty string also escapes or misbehaves. IsValidFileName therefore rejects null, empty, ".", any "/", and any "..". Save needs its own message for this case, distinct from the write-failure one: "Give a plain file name, without / or .., to save styles as: |" plus the name. Load should refuse the same names too, since it now reads from a disk path.

For the editor tests, the fixture points XDG_DATA_HOME at a temp "userdata" folder through ScopedEnv. That way no run touches the real home. A small UserStyles helper builds the expected paths. The save test then checks three things: the file lands in the user folder, data/styles/mine.txt does not exist, and the success message carries the full user path. For a real write failure I reuse the trick from the table test, a folder named "taken.txt.tmp", which blocks the temporary file so the failure message names the user path. I set m_filename directly with snprintf rather than typing keys, which keeps the test short.

I want a table-driven test for the refusals: "", "../escape.txt", "sub/mine.txt", "/tmp/mine.txt", and "..". Each one should produce the refusal message. Afterwards, no escape.txt exists beside the styles folder, and the styles folder itself was never created, so nothing is written before the check runs. A third test saves two files with different colours and opens Load. It checks that the dialog lists exactly default.txt, mine.txt and other.txt in sorted order with no duplicates. It then picks each saved file, checks that the colour it wrote comes back, and checks that the InterfaceStyle preference follows the last pick. That other.txt reads back as the user's copy shows the user folder wins on a shared name, probably over a shipped other.txt that I still need to confirm in the fixture.

Other places need attention. The FileDialog must list the correct folder when the loader hands it the merged names. Also worth checking are the table tests that still read from data/styles, and the old failed-save test, which now compares against a first save into the user folder.